Corvanta reads the saved routing history from disk while it starts up, even when nobody looks at the history during that session. That slows startup for no benefit. The history should be read only when it is first needed, and it should behave exactly as before.

Right now the RoutingHistory constructor calls RoutingHistoryFile::read whenever history is enabled and fills m_entries, so every launch with history enabled pays for a disk read on the main thread. I want entries() to load the file on its first call and cache the result. To keep entries() const, I'll hold the list in a mutable std::optional, where empty means "not read yet". When history is disabled, entries() returns an empty list. I could instead move the read onto the m_writer thread. But then entries() would need a loading state, and callers would need a signal to say when the data is ready. A lazy synchronous read is simpler and keeps the current interface.

The risky spots are the writers. record() must force the load before it prepends. Otherwise a record() made before the first read would write a file holding only the new entry and lose the older ones. clear() can set an empty list directly, with no read. The snapshots taken in scheduleWrite and waitForWrites should go through entries(). setEnabled still needs a look, because an empty list cached while history was disabled would not be re-read after it is enabled. Tests should check three things. Calling record() on a fresh instance keeps the entries already on disk, up to RoutingHistoryFile::limit. clear() followed by waitForWrites() leaves an empty file. A disabled instance reports no entries.